Reading patients in name order works through two separate per-table calls, one for out-patients and one for in-patients. The record and list reads already take the patient kind instead. The by-name read should take the kind the same way, so the two tables share one definition. It must still be served from each table's FirstName index without a sort.

The list-reads test builds its by-name cases from OutPatientsByNameRead() and InPatientsByNameRead(), while the record case already uses PatientsRecordRead(out). Two copies of the same read can drift apart in table, order or tie-break. In the patients data code, KindReads already builds the record and list reads per PatientTableKind from one lambda. So I am adding a third read there, byName, on the same table, ordered by FirstName and then by EmployeeID, and exposing it with a kind parameter next to the other two. I am not keeping two named functions. The static_assert that the out- and in-patient columns line up is what lets one read and patientcols::EmployeeID serve both kinds.

The old functions probably still have callers, such as the bill screens the case names mention. Those callers need updating, and the old functions need removing once nothing uses them. I still need to check whether the old functions ordered exactly by FirstName then EmployeeID, because a different tie-break would change row order for patients with the same name. The test should show that each kind's EmployeeID column is read through a covering SettingsOutPatientFirstName or SettingsInPatientFirstName index. It should also show that the whole-row in-patient read uses SettingsInPatientFirstName, and that none of these needs a separate sort.